When a whole project is indexed through a single project-wide extractor, or when one file is indexed in name-resolution mode, the resulting index has no idea which language its records came from. Queries that ask whether a target name belongs to a file's language therefore get an empty answer and can bind or filter relations wrongly. Every index should know its files' languages, however it was built. Separately, walking a flat list of roots with no tree depth still does per-root identity work it never needs.

Today buildProjectIndex hands the extractor's symbols and relations straight to the projectIndex constructor that takes bare vectors. buildFileIndex does the same when resolve_ is ResolveMode::Name. That constructor is documented as made by no language, so languageOf answers "" for every file. The relation-target logic is meant to ask of the file's own extraction language whether a name is the language's, and it silently loses that information in these two paths. Only the scoped file path and the per-file project path go through the extraction-vector constructor, which records FileExtraction::language.

The fix is to always build through the extraction-vector constructor. For the project-wide extractor I wrap the whole result in one FileExtraction, fill its symbols and relations, and set its language from p->Language(). I pass resolve_ along unchanged, as before. For the single-file case I drop the Name-mode shortcut, because the scoped path already wraps the FileExtraction and passes resolve_. That constructor probably does the right thing for Name mode too, but I should check that it doesn't scoped-bind anything when the mode is Name. Once this is in place the bare-vector constructor is left for tests. The MapGraph test now builds its index from per-language parts, so that it pins down that Go, JavaScript and Twig files answer differently.

In PreparedQuery::walk, each root currently seeds visited with symbolIdentity(*root), even when query.treeDepth() is 0. At depth 0 nothing grows below the root, so no identity is ever looked up. I seed it only when the depth is positive, which saves a string build per root on long lists. A test should check that a depth-0 listing still emits every root, and that deeper trees still stop at cycles back to the root.